The transfer test suite has grown into a catch-all. Beyond the direct-pipe behaviour it is named for, it also checks pipe abort, buffered transfers with data behind the header, and the camera's memory write/read commands. The I2C and port suites have the same problem, carrying FPGA-port, readiness and interface-listing checks. I want each suite to hold only the behaviour its name promises, with those other checks living with the code they exercise. Then a failure points straight at the right area, and the suites stay small enough to read.

The transfer fixture currently covers several things. It checks header validation, payloads arriving in pieces, stalls, oversized payloads and pipe resets, and synchronous reads with handle-close cancellation. Mixed in are three tests that belong to other concerns. AbortCompletesEveryPendingReadOnThePipe submits two direct reads on 0x81 and aborts them from a second thread. It expects kErrorOperationAborted on both, and it also checks the argument rules of kAbortPipe. BufferedTransfersCarryTheirDataBehindTheHeader builds a 38-plus-64-byte record and checks the bytesReturned and length-mismatch refusals. MemoryCommandsWriteAndReadCameraMemory drives AU3W and AU3R commands through the direct path and checks the stall status word for a malformed command.

None of these is about the direct transfer mechanics the fixture is named for. The I2C suite has the same mix: it exercises the FPGA port and readiness/lock reporting next to the sensor and EEPROM tests. The port suite lists interfaces and opens paths next to the unplug/replug test. So I am taking those tests out of the places where they do not fit. Each one probably needs to reappear in a suite for its own feature. I still need to check where that is, or whether a suite needs to exist. I want the assertions carried across unchanged rather than rewritten, because any loss of coverage here would be silent.

I could have kept everything in place and only regrouped it inside each file under comments. But the fixtures are shared per file. Splitting by file is what lets a failing run name the feature, so I prefer moving the tests out to annotating them in place.

The anonymous-namespace helper Memory, which builds the 32-byte command, is used only by the memory-command test. With that test gone from this file it would be an unused function in an unnamed namespace, which compilers warn about. So it leaves with the test. The same goes for Hex4 and kOtherGuid in the port suite. I also need to look at includes. The abort test is probably the only user of std::thread and std::chrono in the transfer file, and std::equal appears only in the memory test. If nothing else in the file needs those headers, they should go too. DirectHeader, Submit, U32 and PutU32 are still used by the remaining tests, so they stay in the fixture.

An easy edge case to miss is the structure of the file. The memory test was the last thing before SynchronousReadWaitsAndClosingAHandleCancelsItsReads. Dropping the block after PayloadLargerThanAnnouncedLeavesBytesInThePipe must leave that test's own closing brace intact. Otherwise the file silently swallows the next test or fails to build. The kResetPipe and kResetPort assertions at the end of that test have to remain where they are.

As for what the tests should pin down, nothing new is being asserted. The goal is that the same checks still run somewhere. Aborting must still complete every pending read on a pipe with the aborted error, and leave the pipe usable for the next frame. Buffered transfers must still reject records whose lengths disagree. Memory commands must write 4096 bytes, read back 200 of them, and report a non-zero status for a malformed command. On the I2C side, the FPGA port must still take three bytes and return two, with the power-on format and the readiness sequence still checked. On the port side, interface listing and case-insensitive opening must still be covered. I will compare the total test count before and after to confirm nothing was dropped.